When a Windows call fails, the error carries only the system's message text. It has no OS kind and no numeric code, so callers cannot tell an OS failure from other errors or branch on the code. Such errors should keep their text, optionally prefixed with a short context, and also carry the OS kind and the code.

Right now a failed Windows call is wrapped as vk::error(vk::text::system_error_text(code)). The process file has its own last_error helper that reads ::GetLastError() the same way. The result is a generic error: its kind is not os and its code is lost. A helper in the text utilities that builds a vk::os_error from the code and its system text fixes this for every call site at once. A second helper reads ::GetLastError() directly. Both take an optional context string, prepended with ": " only when it is non-empty. I'd rather do this than patch each caller, because the local last_error and the scattered vk::error(system_error_text(...)) calls then all go away. The code is cast to int for os_error.

The call sites in the process code switch over to the new helpers: pipe creation, job setup, CreateProcessW, AssignProcessToJobObject, and find_program's ERROR_FILE_NOT_FOUND. The test should set the last error to ERROR_ACCESS_DENIED and check three things: the message is the context, then ": ", then the system text; the kind is os; the code is that value. It should also check that an error built without context has exactly the plain system text as its message.